The biquad design math (the sine, cosine, alpha and beta steps, the cookbook coefficient table for low pass, high pass, high shelf and peaking, and the divide-by-a0) is written out twice: once when a new section is built and once in the EQ update path. Any fix to one copy can silently miss the other. The two should share one implementation with identical single-precision results.

Today `bqn` and `updateEq` each compute sn and cs in double from a float omega, form alpha as sn times sinh of bandwidth·ln2/2·omega/sn, and take beta as sqrt(A+A) in float. Each then runs the same four-case switch and divides b0, b1, b2, a1, a2 by a0. `updateEq` returns early on an unknown type, leaving the section untouched. The two differ only in how A and omega are formed: bqn does gain/40 in single precision, while updateEq uses the double parameters. So that part has to stay with the callers. I will pass in A and omega already rounded to float, and share everything after that point.

I am splitting the shared code into three pieces and declaring them in this header. One finishes the design, one fills the raw coefficients and reports false for unknown types so updateEq can keep its early return, and one normalises the values and stores c0..c4 into a section. This split matters because updateEq also publishes the intermediate values and the raw b/a values. A single all-in-one builder would hide those from it. The header needs `<cstdint>` for uint32_t. A test should check that each type produces exactly the same bits as before, and that an unknown type leaves the output untouched.